When a label line runs past its line length, the layout breaks it even if the text that follows is only zero-width markup followed by a blank or the end of the text. Examples of such markup are style commands, underscores or brace commands. In those cases the break is spurious. An overlong line should break only when a real character actually follows, so that labels with trailing or embedded markup lay out the same as plain text.

In LabelLayout, once a token pushes x past lineLength, the break condition checks only the single character at position i. It treats "end of text" or "a blank" as no reason to break, and treats anything else as a following character. Markup that has no width defeats this test. A "_", a "^" style pair, or a brace group such as "{...}" sitting just before a blank or the end of the text makes text[i] non-blank, so the line breaks even though nothing visible follows. I want a small helper that skips such markup and then applies the original test. It steps over "_", over a "^" followed by one of the chars in "iIjJ[]$", and over a brace group, using MarkupClose to find the closing brace.

There are a few edge cases. If MarkupClose finds no closing brace, I count that as a character and return true, which keeps the old behaviour of breaking. A "^" at the very end, or one followed by some other char, is treated as a character. I need <cstring> for strchr, and strchr would match the terminating NUL, so I also guard against text[i+1] being 0. Tests should cover these cases: an overlong line ending in "_" or "^i", a brace group followed by a blank, an unclosed brace, and plain text, which still breaks exactly as before.